Anything drawn to a PNG, SVG or PDF file through the CLI render helper starts at the page's top-left corner. A command that needs a quiet zone around its drawing, such as the arrecadação barcode, has to carry its own wrapper that forwards every Canvas call with shifted coordinates. That wrapper has to be kept in step with the Canvas interface. I want the render helper itself to be able to place the drawing at an offset inside a white page of a given size. The quiet zone should come out the same in every format, and existing callers should not need to change.

Today renderToFile checks the extension and opens a QSaveFile. It then hands a QImage, QSvgGenerator or QPdfWriter to paintPage. paintPage fills the page white, wraps the painter in a QtCanvas and calls draw with it. The drawing code works in page coordinates from (0,0). So the arrecadação command defines Deslocado, a Canvas subclass. It adds kZona and kMargem to every Rectangle, Ellipse, Polygon and TextOut call and copies pen, brush and font across before each call. That is a whole proxy that must keep up with Canvas. It also only moves the calls it knows about.

The cleaner fix is to let the QPainter do the shift. I'll give paintPage and renderToFile a QPoint origin and call translate on the painter before building QtCanvas. I'll also clip the painter to the page rectangle, set up in page coordinates before the translate, so anything drawn past the far edge stays out of the SVG and PDF too and not only the PNG. The white fill still happens before the translate and covers the whole page. In the header the new parameter defaults to {}, so a zero offset keeps existing callers working as before. The comment there should say the origin makes room for a quiet zone. After that the arrecadação command can pass QPoint(kZona, kMargem) and drop Deslocado and its span, string_view and vector includes.

A test should render something at (0,0) with a nonzero origin to PNG. It should check that the pixels before the origin stay white and that the first dark pixel sits at the origin. A second case with the default origin should show unchanged output. One arrecadação run should compare its output against what the proxy used to produce.